The move record keeps every position of the current line (board and both hands), 501 positions, all of them zeros at start-up. Today building it means writing out all those zeros, so about 200 KB of board snapshots are touched at once, roughly fifty fresh pages, even though most games never get near the later positions. Start-up should skip that work and touch a position's memory only when a game actually reaches it.

MoveRecord holds historyBoard, historyEnemyHand and historyOwnHand as plain std::vector<Grid> and std::vector<Hand>. The constructor probably sizes them to 501 positions. With the default allocator, the vector value-initializes every element, which writes zeros over the whole buffer. The zeroing itself is cheap, but it forces every page to be touched and committed right away, even pages that hold positions the game may never reach.

The system already hands out fresh pages zeroed. So I'd rather allocate the storage with calloc and skip the per-element zeroing entirely. A custom allocator does this cleanly. It calloc's n elements, frees in deallocate, and has a no-argument construct that does nothing, because value-initialized trivial data is all zeros and calloc already left it that way. Other construct calls forward to placement new, so push_back and copies still work. A static_assert on std::is_trivial_v keeps anyone from using it with a type whose default constructor actually does something.

The alternative the code suggests is resizing the vectors lazily as moves are made. That would change the indexing and the lifetime of the snapshots that the save and step code relies on, so swapping the allocator is smaller. It leaves those containers' behavior unchanged, except that value-initializing an element in storage that already held data no longer zeroes it. Other code that names these members' types, for example anything passing them as std::vector<Grid>&, needs a check. A test should pin down that all 501 slots read as zero after construction and that saving and then stepping back still returns the stored position.